The 3D map painter and the 2D cloud-disc drawing each keep their own copy of the cloud coverage limit, both set to 8. If one is changed, the two views stop agreeing on when clouds are simplified. There should be one shared limit that both views and their tests use.

Today the 3D painter header declares maxCloudCoverage = 8 next to simpleCloudsAbove and simpleRingPixels. In the 2D drawCloudDiscs, a local constexpr maxCoverage = 8 decides when too many discs would cover the view and none are drawn. Both describe the same idea: how many times over the translucent discs may cover the view. Keeping two copies lets them drift apart. I make the mapdraw constant the single definition, which the views/MapDrawParts.h include in the test suggests is where it lives. I drop the 3D copy and point its comment at mapdraw::maxCloudCoverage. I drop the local in drawCloudDiscs and compare area against maxCloudCoverage, whose comment I change from maxCoverage to name it.

The value stays 8. Only where it lives changes, so the behaviour should not change. The 3D test that adds int(maxCloudCoverage)+1 covering nebulae now has to name mapdraw::maxCloudCoverage and include that header. That test still shows that past the limit the discs become rings.